In RTF reports, an img element's picture is written straight into whatever surrounds it. It has no paragraph of its own, so it runs into the text that follows or ends up inside the preceding table row. Each picture should stand in its own paragraph. An img that points to a file that is not embedded should produce nothing at all: no picture and no empty paragraph. Examples are a missing file or a kind other than PNG, JPEG or EMF, such as a GIF.

Today the reporter's Image case builds the path from the image folder and the src attribute. If the file is a regular file, it calls WritePicture at 100 %. WritePicture emits only the bare {\pict...} group. It picks the opening from the extension, folding the letter case, and silently returns for an unknown kind or a missing file. Nothing brackets the group, so it merges into its surroundings. I want to wrap it in BeginParagraph("") and EndParagraph. The catch is that WritePicture may still write nothing, for example for logo.gif. Wrapping every call would then leave stray empty paragraphs.

So the reporter has to know beforehand whether a picture will be written. I don't want to duplicate the extension table in the reporter. Instead I'll factor the extension-to-opening logic into a local PictureOpening helper and expose a static IsPictureKind on TqorRTFWriter. WritePicture then uses the same helper, so the two can't disagree. Edge cases are a dot that sits before the last slash, which counts as no extension, and a name with no dot at all. The header comment on img needs updating. The picture test should add a logo.gif beside the PNG and expect only the PNG. The expected output is a paragraph-wrapped picture, with no extra empty paragraph for the GIF or the missing and empty sources.